The idle worker loop and the master's wait-for-helpers loop in the split-point search each carry their own copy of the same join-work-leave sequence. The two copies already differ in small ways, and any future fix to the idle/active bookkeeping or to the release of the worker count has to be made twice. Both loops should share one path for helping at a split point, so that they stay in step and behave the same.

Right now the idle loop calls board_->Join(nullptr) and, on success, marks itself not idle, runs WorkAt, decrements sp->Workers with release ordering, and marks itself idle again. The master waiting on its own split point does the same thing with board_->Join(&sp), so that it only helps beneath its own node. The duplication is the whole problem: the sequence of Idle(false), WorkAt, fetch_sub, Idle(true) is subtle, because the order matters for the idle count and for the master's acquire load of Workers, and having two copies invites drift. I'll pull it into a private member that takes the `under` split point (null meaning any), returns whether it found work, and assumes the caller is already counted as idle. Both loops then reduce to one pattern: on success reset the backoff, otherwise wait.

The differences between the two loops stay as they are: the idle loop snapshots Offers() before trying and parks in WaitForOffer when backoff.Wait() says to, while the master only spins on backoff.Wait() and never parks, since it has to notice Workers reaching zero. I'll keep that asymmetry in the callers, not in the helper. Tests should confirm that search results and node counts are unchanged across thread counts, that the idle counter returns to balance when the search finishes, and that the master never returns while helpers are still working.